In a panel file, a text message sitting beside a field is only a caption. Nothing ties it to the field it describes, so screen readers and keyboard users cannot tell what the field is called. Panel authors need a way to say in the file which control a text labels. A name that matches no control of the panel should be rejected when the panel loads.

Right now the panel reader accepts only "value" and "align" for CTRL_TEXT_MSG. For both text kinds, readControlDescription builds a TextDesc from those two keys, so a text has no way to point at another control. I'll add a "labelfor" Text key to the CTRL_TEXT_MSG entry in kindKeys and carry it into TextDesc as labelFor. CTRL_INDICATOR shares that construction, but the key isn't listed among its allowed keys, so there it probably stays empty unless key checking lets unlisted keys through. That needs a look. The value is the target control's name, not its id, since names are what authors write.

Elsewhere, validatePanel must reject a labelfor that names no control of the panel. LoadPanel then sets the QLabel's buddy after every control exists, because the target can come later in the file. Tests should cover three cases: a valid labelfor sets the buddy, an unknown name fails with UIE_BAD_PANEL_FILE, and a missing key changes nothing.